If someone chooses Save while an autosave is in flight, and that autosave finds that another program changed the file, the Save runs straight away anyway. It can then write over the other program's version before the document has taken it in. A Save asked for at that moment should first take in the other version, merged with the typing, and only then write. No save may silently overwrite another program's changes.

Today finishSave queues saveDocumentInBackground for the next event-loop turn whenever the operation waiting on the finished job is SaveOperation::Save. The job's outcome plays no part in that. When the job ended as SaveJob::Outcome::ChangedOnDisk, the other program's version still has to be looked at. The code then restarts m_settleTimer if m_lookAgain was set, and the queued Save can run before that settling finishes or while a question about the change is still open (m_takingInChange). The comment notes that the autosave already looks at the file first; the menu Save does not.

I'll branch on the outcome. On ChangedOnDisk, the Save goes to a new private method, saveOnceLookedAt, which I declare in the header. That method returns if m_closing is set. Otherwise it calls checkFileOnDisk. If the settle timer is active or a take-in is in progress, it re-queues itself after 50 ms. Otherwise it calls saveDocumentInBackground. I use this small poll instead of adding a callback to the take-in path, which keeps that path unchanged. Every other outcome keeps the immediate save.

The test holds an autosave at SaveStep::Working, asks for a Save, and rename-saves another program's edit. It then expects the file to end up as their text plus the typing, with the document not edited and no alerts.